The generator test files each carry their own copy of the scripted-draw machinery: a local case struct, the loop that runs every case and checks its question, and the check that each routed kind has a distinct generator. The copies have already drifted. The decimal tests check reseeds and the scale factor, the sum tests check neither, and each prints failures in its own way. I want one shared way of writing and running a scripted case, so a case reads the same in every family and no family quietly skips a check the others make.

Today the decimal test declares a local ScriptedCase with a name, a GeneratorId, the settings, the previous question, the r values, a reseeds string such as "RRNR", the expected question and scaleFactorAfter. Its loop copies the settings, wraps the r values in ScriptedDraws, and calls drawScripted. When that returns nothing it moves on. Otherwise it compares the numbers, requires outcome.fresh, requires every r value to be used, compares draws.reseeds() with the string, and compares s.scaleFactor afterwards. The sum, missing-number and digit-rule tests each have their own near-copy of the struct and loop, minus the reseed and scale checks. The missing-number and digit-rule tests also have their own generatorOfKind and settingsOf. The routing test ends with the same set-of-GeneratorFn size check in more than one file.

I want one ScriptedCase and one expectScriptedQuestions in the shared testing namespace, and each file passes its case array to it. The case has to cover several shapes. The decimal cases give a GeneratorId and PracticeSettings. The missing-number and digit-rule cases give an ObjectiveKind and a Limits. I give Limits an implicit conversion to PracticeSettings, which replaces settingsOf. The shared case then needs to accept either a kind or a generator id, and I still need to settle how. The reseed and scale checks become optional trailing fields, so the sum cases can stay as they are.

For the reseeds, I stop using a string that has to match the r list character for character. Most draws follow a reseed, so I list only the positions, counting from zero, of the draws that come without one. "RRNR" becomes {2}, "RNRNR" becomes {1, 3}, "RRNRRRNR" becomes {2, 6}, "RNN" becomes {1, 2}, and an all-R string becomes {}. This is shorter, and a wrong length can no longer hide in a long run of Rs. The helper rebuilds the expected string from the positions and the count of r values, then compares it with draws.reseeds(). The comment above the decimal cases should say what the trailing two fields mean.

Defaults are the delicate part. If an empty position list means "every draw follows a reseed", then the sum and missing-number cases would start having their reseeds checked. They would fail if those generators ever skip a reseed. I need to decide whether omitting the field means "don't check", or confirm that those families really reseed before every draw. The scale factor needs the same care: it needs a value that means "unchecked", because the missing-number Limits default scale is 0 and a real scale can be anything. The helper also has to keep the early skip when drawScripted returns nothing, since drawScripted presumably reports that failure itself. Its failure message should print all four numbers, so it reads well for both two-number and four-number questions.

Alongside this, expectDistinctGenerators takes the routes and keeps the same set-size comparison. It still runs after ASSERT_NO_FATAL_FAILURE(expectRoutes(routes)). An expectOwnGenerators helper, taking the kind set and the kind-to-generator map, replaces the duplicated "own generator" loop in the missing-number and digit-rule files. That loop checks that each kind resolves to a non-null generator, that no two kinds share one, and that each matches its listed function.

For testing, every existing case must still pass unchanged through the shared runner. That shows the position lists reproduce the old strings exactly. I also want to confirm, once by hand, that the shared runner still fails when I break each check in turn: a wrong position, a leftover r value, or a wrong scale factor. Otherwise a lost check would go unnoticed.